If the lock file a named mutex uses in its folder is a symbolic link, the mutex should never follow it. Whether the link dangles or points at an existing file, nothing may be created, changed or left locked at the target. Locking should fail the same way it does when there is no lock file, so the caller goes on working unlocked and unlock calls still balance.

NamedMutex("VekkarMutex", folder) works with a file named "VekkarMutex.lock" in that folder. If the open probably goes through the link, a dangling link creates a file elsewhere, and a link to a real file takes the OS lock on that file. Either way a path the mutex does not own is touched. The case where Lock returns false and the depth still balances after Unlock already exists for a missing lock file, so a link should end up on that same path. The open itself should refuse links, probably through a no-follow flag or the platform's equivalent. A separate is_symlink check before opening would leave a gap between the check and the open. The mutex also should not delete or replace the link, because it is not the mutex's to remove.

This differs from the memo pages, which deliberately save through links. The no-follow rule belongs to the lock file only and must not spread to the shared replace or write helpers. The test covers both a dangling target and an existing one. It checks that Lock returns false, that the missing target is never created, that the existing file still reads "keep", and that HeldElsewhere reports no lock left on it.